Two file-upload tests prove that nothing happened by sleeping for a fixed second. They are unreadable files getting a balloon and no request, and a flood of uploads leaving no open descriptors behind. On a loaded machine that second can pass before the program has acted, so a late request, link or lingering connection goes unnoticed. On a fast machine it just wastes time. The tests should wait for evidence that the program has caught up.

Right now unreadableFilesGetABalloonAndNoRequest waits for the "could not be uploaded" balloon, sleeps with QTest::qWait(1000), and then checks that servicePosts(), clipboard() and the "succesfully" output are unchanged. floodLeavesNoDescriptorsBehind sends one message, waits for its failure, sleeps a second, and only then reads openDescriptors and residentKiB as its baseline. A fixed sleep does not prove that the program has finished handling the earlier event. It only bets that it has.

I will replace each sleep with glanceAtTrayMenu on m_program, which the hotkey and sign-in tests are being moved to as well. The reasoning is that the program handles a click on its tray icon in order, after the events that came before it. Once the menu appears, any request, link or lingering connection caused by the earlier refusals would already be visible. I wrap it in QVERIFY so that a menu that never shows fails the test instead of quietly passing. The negative assertions and the baseline measurement after the wait stay as they are.